Hashing strings with zbNewString::ComputeHashKey is slower than it needs to be. The full-word loop builds each 32-bit value from four separate byte loads, with shifts and ORs. Hashing sits on hot paths where strings are used as keys, so the per-word cost matters. I want the full-word part to run faster. The resulting key values must not change on any platform, since existing tables and any stored keys rely on them.

Right now ComputeHashKey XORs the string's bytes taken as big-endian 32-bit words. Each full word is put together by casting four chars of _Data to unsigned char and shifting them into place. The leftover one to three bytes are packed high-first into `last`, and the rest of that word is left as zero. The result is defined entirely by byte order, so it is the same on any host. The cost is the per-byte assembly in the main loop. Casting _Data to a uint32_t pointer would give one load per word, but that is not acceptable: _Data can point into _Buffer or heap memory at any offset, so it may be misaligned, and the cast would also break aliasing rules.

My plan is to memcpy four bytes into a uint32_t, which compilers turn into a single unaligned load. Then I convert the word to big-endian with a small helper in the anonymous namespace. The helper byte-swaps on little-endian builds using __builtin_bswap32 and returns the word unchanged otherwise, so the keys stay identical to what they are now. This needs <cstdint>. The tail loop stays as it is; it just reads through the same unsigned char pointer. A test should fix exact keys for lengths 0 through 9, for bytes above 0x7F, and for substrings that begin at odd offsets.